When a data-driven stream delivers pictures to a registered picture callback, every decoded picture is also stored as the current one for snapshots. That copy is wasted effort at decode speed, because no snapshot could choose among those pictures. Only a few should be kept. A snapshot taken inside the callback must still capture exactly the picture the callback received.

Today the window video output passes each picture to the player's Present, and that stores every picture before it reaches the callbacks. For a data-driven stream with a callback, this means one copy per frame for nothing. The player will learn to keep only one callback picture in n, through KeepEvery. It will also remember the picture it is delivering and the delivering thread, so that a snapshot taken inside the callback still gets that picture. This output class has to expose the choice through the interface's new KeepFewPictures, with one in kFewPictures (8) kept when few is set and 1 otherwise.

The player can be rebuilt after the engine has set this, so I store the flag in m_bKeepFew under m_lock and apply it in MakePlayer to each new player. I read it under the lock but call into the player outside it, which follows the rule that m_lock is never held across player calls. KeepFewPictures updates the flag and also forwards it to a current player, if there is one. The engine side calls it when data-driven mode is set and when the player is built. A test should take snapshots inside the callback on pictures that are neither the first nor every eighth, and check that each snapshot matches the picture the callback received.